After a clean, if the only files left are ones the user could never remove, such as other users' files, mount points or system-excluded entries, the panel still shows the "files in use, cannot be deleted" warning. That alarms the user over nothing. The panel should say the user's own temporary files are gone and the rest belong to other users or the system. A genuine in-use file must still produce the warning.

Today cleanComment returns the settings sentence only when every kept entry's reason is rule or tooYoung. Anything else left behind, including notOwned, mountPoint and systemExcluded, falls through to the in-use warning. Those reasons aren't failures of the user's clean. concernsUser, which I'm treating as telling the user's own reasons apart from everyone else's, should classify them; I still need to check that it returns false for exactly those three. I'll add a third sentence for a report where every kept entry is someone else's. The panel has one line, so I need a priority order: the warning first, then the settings sentence, then the others' sentence.

A mix of notOwned and rule should still give the settings sentence, so the settings check has to accept not-the-user's entries as well. A mix of notOwned and inUse must still warn. An empty kept list with filesLeft nonzero should keep warning. The cleanComment tests should pin these two mixes, plus the all-others case with notOwned, mountPoint and systemExcluded. The header comment needs rewording to match.